Functions flagged only as return-transparent are pushed off the fast path and run by the general evaluator, because today any attribute flag forces that. Only the trace and no-trace flags should force it. Copying a function must still keep all three attributes, return-transparent included.

Right now kFunctionAttributeFlags serves two purposes. Its comment says a copy of a function keeps these flags, and also that a body carrying any of them runs by the general evaluator. It groups kFunctionTraceFlag, kFunctionNoTraceFlag and kFunctionReturnTransparentFlag. Return-transparency changes what a return inside the caller's code does. It has nothing to do with tracing, so a return-transparent body probably has no reason to leave the fast path. The fix is to split the mask: kFunctionTracingFlags for trace and no-trace, which decides evaluator dispatch, and kFunctionAttributeFlags built from that plus return-transparent, which decides what copying preserves.

Splitting the mask is cleaner than dropping return-transparent from the shared one, because that would break copying. I still need to find every use of kFunctionAttributeFlags. The dispatch sites should switch to the tracing mask, and the copy sites should stay as they are. A test should check three things: a return-transparent body takes the fast path, it still returns from its caller's function, and a copy keeps the flag.